When deciding how many timed runs fit in the time allowed, the benchmark runner counts only the timed work of the warm-up pair. It then guesses at setup cost with a fixed allowance. For scenarios whose untimed preparation, such as building a list of a million records, outweighs the measured action, the runs overshoot the intended time. The run count should reflect the real cost of a pair.

Today ComparisonRunner::run does WarmUpRuns warm-ups. Each sets pairMs to the wallMs of the work part of timedRun for ours plus that for floor, so only the last warm-up counts. It then divides m_seconds * 1000 by 1.5 as a rough allowance for the untimed steps. That factor only holds if setup costs about half as much as the work. For the long-menu and large-folder scenarios being added, the preparation can dominate, so the estimated pair cost is far too small. The result is a runs value clamped near m_maximumRuns, which takes much longer than m_seconds.

My fix is to time each whole warm-up pair with a QElapsedTimer around both timedRun calls. That way pairMs includes preparation and teardown, and the budget becomes simply m_seconds * 1000 with no fudge factor. The std::max(pairMs, 0.001) guard and the clamp between m_minimumRuns and m_maximumRuns stay as they are. A test could use a comparison with a deliberately slow untimed setup and check that the run count shrinks to match.